On X11 the converter dialog does not open at the bottom-right corner of the primary screen. The first placement uses the window's size before the window manager has added its frame, so once the frame exists the window sits partly off-screen or out of the corner. It should open fully visible, flush with the bottom-right corner, frame included.

Today Create() moves the dialog once, to the primary screen's geometry top-left plus BottomRightPlacement(area size, frameGeometry().size()). On X11 the frame is only known after the window is mapped. Before that point frameGeometry().size() still equals size(), so the offset leaves no room for the title bar and borders. I'll pull the placement into a helper so it can run a second time. Then I'll override moveEvent: after calling the base QDialog::moveEvent, the first time frameGeometry().size() differs from size(), I place the window again. A flag makes sure this happens only once, so the user's own drags later are never undone.

A one-shot timer after show would guess at timing. The move event actually reports when the frame shows up. My own move() call inside moveEvent fires another move event, but the flag is already set, so there is no loop. A platform that never adds a frame never re-places, and that's fine. The header needs the override, the helper and the flag. A test should check that the dialog is re-placed once after the frame appears and never again.